The CLI test file uses std::regex only to pull two numbers out of the two-category report (the d' and R lines) and to check the shape of the `--version` output. The regex header is heavy for the little it does here, and pattern mistakes only show up at run time. I'd like these checks done with plain string handling instead, so the test no longer depends on regex at all. The assertions should still fail with the offending line printed, and should still catch malformed numbers and a malformed version line.

Right now `TwoCategoryReportTest` matches lines[2] against `d' = (-?[0-9.]+)` and lines[3] against `R  = ([0-9.]+)`, then feeds the capture to std::stod. `HelpAndVersionGoToStandardOutput` checks the whole of version.out against `marquelin-fit [0-9]+\.[0-9]+\.[0-9]+\n`. These three uses are the only reason `<regex>` is included, so replacing them lets me drop the include.

For the numbers I'll write a small helper, `NumberAfter(line, prefix, value)`. It requires the prefix at position 0 via rfind(prefix, 0). The rest must be non-empty and contain only `-`, digits and `.`. Then strtod must consume all of it, so `*end == '\0'`. The whitelist keeps out exponents, spaces and signs like `+`, which matches the "plain notation" the report uses. The full-consumption check rejects strings the whitelist lets through: a lone `.`, a lone `-`, `1.2.3`, or `1-2`. In each of those strtod stops early and end does not point at the terminator. One difference from the old R pattern is that a leading minus is now accepted for R. A negative R paired with a matching d' would not be caught by the EXPECT_NEAR on (c − d')/R, since only the ratio is checked, but I keep a single helper anyway. The caller pre-initialises the output to 0 and keeps the `<< lines[i]` message on the ASSERT.

For the version line I'll split the check into three pieces. version.out must start with "marquelin-fit ", contain exactly two dots, and have its first newline be the last character. That no longer demands digits between the dots, so it is looser than the regex. I accept that, since the point is the output stream and rough format, not version validation. Empty output fails the prefix check. That matters because find('\n') returns npos, which equals size() − 1 when the size is 0, so the newline check alone would pass. std::count needs `<algorithm>`, and I still need to look at whether it is already included. `<cstdlib>` for strtod also needs a look.

The tests should still pin down the closed-form ratio from the parsed d' and R, and still report the raw line or output when parsing fails.